In headless mode, the HTML of each page a web view loads is copied straight to the output. That page embeds paths taken from $TMPDIR, so control characters or escape sequences in them reach the terminal and can drive it. The page should be shown as text, with anything that would drive a terminal made harmless.

Today HeadlessPlatform::loadHTMLString prints a header line and then writes the whole html string to m_out unchanged. It adds a newline only when the page does not already end in one. Other places in the program are starting to run text from outside through Printable from saver/platform/TerminalText.h, so I use it here too. I can't pass the whole page through it in one go, though. The page's own newlines are what make the dump readable, and Printable would probably render them as escapes as well.

So I split the page on '\n' and print each line through Printable, followed by a newline. I take std::min of html.find and html.size() so that the last line, which may have no newline of its own, still gets printed. This keeps the old layout. An empty page prints nothing after the header. A page ending in '\n' gets no extra blank line, and one without a final newline still ends with one. A test should check three things: ordinary HTML comes out byte for byte as before, both with and without a trailing newline; an ESC or other control byte inside a line comes out neutralised; and the line breaks stay intact.